After the last holder is deleted, the holder window still shows preset values such as the status and type lists, as if a new holder were being typed. With no holder, every field should be blank. Also, double-clicking a holder closes the window even when the main window lists no holders, so nothing is shown there; the window should stay open in that case.

When currentId() is 0, onCurrentHolderChanged calls LimpaCampos, clears the code, carnê and due-date fields, and colours captions as ATIVO. LimpaCampos is meant for starting a new record, so it fills in defaults: it sets m_tipo to NOVO and probably presets m_status and the other lists. Those defaults stay on screen for a holder that does not exist. I'll keep LimpaCampos unchanged for the new-record case and add a separate empty-state routine. It calls LimpaCampos, then blanks m_carne and the utilizou, UF, vencimento, status and tipo lists. It does this while m_loading is set, probably so the combo changes do not trigger handlers. The test will delete the last holder and check that STATUS is empty.

chooseHolder currently calls holderChosen and then always calls accept(). I'll change the hook to return bool and accept only when it returns true. The registration returns false when main's holderModel() has no rows. The test fixture's hook now returns true, so its existing close behaviour stays the same.